RunUntil in the test helpers can sit idle for up to a second after its `done` condition has already become true. This happens when another thread changes state without posting any run loop work. Tests that wait this way run needlessly slowly. On the real clock, the wait should notice such changes within a few milliseconds.

Today RunUntil checks `done` before each run and after each perform. Between checks it calls CFRunLoopRunInMode in the default mode with a 1.0 second timeout and returnAfterSourceHandled set to true. A perform wakes it early. If another thread only flips an atomic or some other state, nothing wakes the loop, so the check waits for that whole second. The fix I want is to shorten the slice to a few milliseconds, held in a kSliceSeconds constant of 0.005. The loop then re-evaluates `done` often. It still blocks in between, so it does not busy-spin. The watchdog and the kCFRunLoopRunStopped handling should stay as they are.

On virtual time, this slice does not advance anything. There, only performs and timers make the loop look at `done` again. The header comment needs to say this plainly, so that nobody relies on polling under virtual time. A test should set the flag from a background thread without posting any work. On the real clock, RunUntil should then return true well before one second has passed.